In the extension-change test of the options window, the case that starts from defaults currently calls start() on an empty store. An empty store probably no longer counts as usable, so that start brings up the first-start greeting as a modal dialog. The test should start from a state where the defaults apply and the greeting is answered, so it can go on to check how the extension is stored.

When defaults_at_start is set, the parameterised test calls start() on whatever the store holds, which is probably nothing. I take it that the window now treats a store missing keys as unusable: it falls back to the defaults and shows the first start's greeting as a modal dialog through the platform services. Without an answer, that dialog could stop the test or be counted where it shouldn't be. So before start() I write a store holding only first_flag=1. I expect this to still leave the defaults in force and the greeting shown. I also set services.modal_answer to close the greeting at once, which needs the QDialog include.

I'm not going to fill the store with every key instead. That would stop the path from starting from defaults at all. The open() branch stays as it is. The assertions that follow should still hold: the extension is kept as typed, and the dialogs are reset only when it actually changes. It may be worth checking the modal_windows count so the test confirms the greeting really appeared.